The checks that a failed save into a missing directory reports its step and path are scattered: the BMP, JPEG, PNG, 8-bit PNG and GIF cases each sit at the tail of unrelated tests. Gather them in one place so every format is checked the same way, including that the picture survives.

Today the indexed-file test that checks SaveImage dispatch ends with two unrelated assertions: SaveGif and SavePng8 into /nonexistent-dir must fail with "Save to GIF Failed! [Image::Save() Failed!]" or the PNG equivalent plus the path. The JPEG and 24-bit PNG failure checks are tucked likewise into encode tests, and the BMP one has its own test that alone checks IsEmpty stays false. A dispatch test failing on an error-text mismatch is misleading, and the formats are not held to the same bar.

I am moving all five into one table-driven test in the DIB image file test, each row a save lambda, a path and the expected text, and asserting for every row that the save returns false, the text matches, and the image is not emptied. The GIF and 8-bit PNG rows keep the same arguments (1, 0 and 0, 1) as before, and the GIF row keeps its expected text. The 8-bit PNG row uses b.png so it doesn't collide with the 24-bit row's a.png. Here I only drop the trailing lines; the dispatch test keeps its PIL check.